The soak test plays whole games and reports how many games, wins, actions and turns it covered. It does not say how much checking happened inside the pauses of closing turns. A run could skip those glide checks entirely and still look healthy. The summary line should also report how many glide ticks were checked during pauses, so a reader can see that the pause checks actually ran.

Each SoakGame already counts its actions in m_actions and adds them to the shared Tally when it finishes, next to the win. The final summary prints games, wins, actions and turns. checkPause is where the game reads the line card's border colour to decide whether the pause belongs to the attack or the core's turn, and then checks the glide. Nothing records how often it runs. So a change that stopped the pauses from being checked, or from gliding at all, would leave the printed numbers unchanged.

I will follow the pattern of m_actions. I add a per-game m_pauseTicks, increment it at the top of checkPause so every visit counts, add it into a new Tally field next to actions at the end of the game, and print it in the summary line. Counting at the entry of checkPause means the count includes ticks that then fail; that is fine, because a failure already stops the game through m_broken. The number is only reported. I could also record it as a property the way actions is, but the printed line is enough for now. A later test could assert that it is non-zero.